The road tests, such as the main road and the shop road, each contain their own copy of the same inline lambda. It records which scenes the game shows before play starts. Keeping duplicate copies means they can drift apart. I want a single shared way to record start scenes that every road test uses.

Right now each road test assigns `drive.OnStartPass` a lambda that captures `startScenes` by reference. On each start pass it reads the current scene's name, using an empty string when `QNSCENE::Current` is null. It appends that name only if the list is empty or the last entry differs, so each run of passes on one scene is recorded once. The main road test and the shop road test carry identical copies of this code. I am putting one helper next to `HoldKey` in the shared test header. It takes the vector by reference and returns a `std::function<void(std::uint64_t)>`. A named helper reads better than a second copy of the lambda, and a fix in one place then applies to every test.

The returned closure captures the vector by reference. The vector has to outlive the driver's use of it, and it does, because each test declares `startScenes` in the same scope as `drive`. The header probably needs `<functional>`, `<string>` and `<vector>`, which is worth checking. The dedup and empty-name behaviour stays the same, so the existing assertions, such as `ASSERT_GE(startScenes.size(), 2u)`, should still pass unchanged.